Deleting a local folder always removes it along with everything inside it. There is no way to ask for a folder to be removed only if it is already empty, so callers cleaning up leftover folders risk wiping content they did not mean to touch. Such a request should fail when the folder is not empty.

Right now LocalFileDeleteRequest always calls fs::remove_all in run() once the path exists according to symlink_status. A link is removed itself rather than its target, and a missing path becomes no_such_file_or_directory, which maps to fileCreationError. Nothing lets a caller remove a folder only when it has nothing in it. I'm adding a constructor flag that defaults to false, so existing callers such as deleteRequest keep their behavior. When the flag is set, run() uses fs::remove instead. That removes a file, a link or an empty folder, and fails with "Directory not empty" otherwise. The existing ec check then turns that into an error.

A flag is smaller than a second request class, since the title, the existence check and the error path are all the same. I'll expose it through a deleteIfEmptyRequest on LocalFileStorageItem. Other item types probably need that method too, which still needs a look. The header comment needs to describe the new form. Tests should check that an empty folder is removed, that a non-empty one stays with its contents and the request fails, that a plain file is still removed, and that a missing path still errors.